Both report output windows, the stored-report display and the product/service report, declare the same grid, row-count label and command-button members. Each one also spells out the same button list, captions, object names and Zoom In tooltip in full. These copies can drift apart. The shared set and its order should be defined once, so that each window states only the buttons that belong to it alone.

Today the shared layOut helper takes a grid and a full list of commands, and returns the new count label. Because of that, frmReportDisplay and frmProductReportDisplay each repeat Find, Zoom In, Refresh, Save As, Print and Close with their captions and names. Each one also sets the "Open selected record" tooltip by itself. The only real difference is that frmReportDisplay puts Email and Mail Merge after Zoom In. I plan to gather the common members into a plain struct that both windows inherit from. Their existing code can then keep reading grd, cmdFind and the rest unchanged. layOut will take that struct by reference and build the fixed buttons in order. It will splice an optional afterZoomIn list in after Zoom In, set the Zoom In tooltip, and fill lblCount itself instead of returning it. A virtual base or a plain helper that still takes the full list would not remove the duplication.

The struct must carry default nullptr members. grd must already be made before layOut runs, since layOut reads it for the layout and for the tab chain. Both headers now need the ReportGridCommands header, and the forward declarations the windows no longer use can go. A test should pin down the button order and object names for both windows: Email and Mail Merge sit between Zoom In and Refresh only in the stored-report window. It should also check the tab chain from the grid along the bar, that no button is auto-default, and that the Zoom In tooltip is set.